The register page tests leave several behaviours unchecked. Nobody confirms what a freshly opened register page asks for before the number is touched, or that each field (register number, name, contents) carries its proper caption. The operation register listing is only exercised against a register that ends early, so a device answering every number could make it overrun its range unnoticed. When the register refuses the FN counters synchronization, nothing checks that its error code reaches the status panel. These cases should be covered, so regressions in defaults, labelling, listing bounds and error reporting are caught.

Today the single-register test is data-driven. Each row sets the spin box `seRegisterNumber` to its number, clears the journal, clicks the button and expects exactly one journal entry, "RegisterNumber=N Method". Because every row sets the number, the page's starting value is never exercised. The operation register listing is tested for its normal end at code 51 and for stops and failures. The FN counters button is only checked for sending "FNCountersSync".

For the fresh page I'll add a data row with number 0 for `btnGetCashReg`. In the test body I'll skip `setValue` when the number is 0, so the row really measures what an untouched page sends. I prefer that to a separate test because the row reuses the same journal and field checks. The expected name "Накопление продаж в 1 отдел" and contents "123.45" should come from the simulated register at index 0, and I still need to confirm that against the simulator. In the same test I'll compare the three captions through `captionOf`, from the caption helper header another page test already includes. Every row then checks that the labels read "Номер регистра:", "Название регистра:" and "Содержимое регистра:".

The listing bound needs a device that never runs out. I'll set `dev->internals.registers.operationCount` to 256, so the end at code 51 never arrives, then click `btnReadAll` on `TfmWorkTotalizer`. The loop must stop on its own range. The journal should hold exactly 256 `GetOperationReg` requests, the last being "RegisterNumber=255 GetOperationReg", with no request for 256. The memo should hold 3 + 256 lines. The 3 comes from the lines the existing listing tests see around the entries, so I'll check that count against them. This case catches an off-by-one in either direction, such as a loop that stops at 254 or asks for 256.

For the FN counters page, after the plain click I'll inject result 0x33 for `Method::FNCountersSync`, create a `StatusPanel` and click again. The panel's result should start with "(51)", the decimal form of 0x33, matching how other pages report refused calls. The panel has to exist before the click so it captures the report. I use `startsWith` rather than a full string so the test doesn't depend on the message text after the code.

This is test-only work, but if a case fails, the page code needs fixing. That could mean the fresh spin box not starting at 0, a misplaced caption, a loop bound off by one, or the sync result not forwarded to the status panel. Otherwise the tests simply pin down behaviour I expect the pages already have.